Pack import and update staging need file-system steps that never clobber anything already on disk. We need a way to create a file only if it is absent, make a directory while telling "already exists" apart from real failures, and move a folder into place. These must behave alike on POSIX and Windows.

The POSIX side of this platform layer has `replaceFile`, which overwrites its target on purpose. There is no exclusive create, no mkdir that reports whether the path was already there, and no plain rename. The pack staging and validation code probably needs all three.

For `createNewFile` I use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then `fdopen` with "wb". This avoids a check followed by a create, which would leave a race between the two steps. I store `errno` in `ec` before calling `close`, so the close cannot overwrite the real cause. On Windows a create that fails because the file already exists maps to `errc::file_exists`. Here EEXIST in `generic_category` compares equal to that value, so callers can test both platforms the same way.

`createDirectory` sets `existed` from EEXIST and still returns the mkdir error. Callers decide whether an existing directory is acceptable. `renamePath` wraps `rename` and reports errors through `systemError`.

One difference still needs a look. POSIX `rename` can replace an existing empty directory, while the Windows version refuses any existing target. Callers should not rely on it to refuse.

Tests should cover:
- a second `createNewFile` on the same path fails with file_exists;
- a repeated `createDirectory` reports `existed`;
- a folder moves to a new name.